The INI reader treats GBK files as plain bytes, and Chinese names come out wrong. A character whose second byte is "]" cuts a section name short. Two different characters whose second bytes differ only by ASCII case are treated as the same section or key name. A lone CR is not taken as a line end, so files with old Mac-style line ends merge lines. Names should match character by character, with only single-byte ASCII letters ignoring case. CR, LF and CRLF should all end a line, so these files read the way the host program reads them.

Today the reader has three byte-level habits that ignore GBK. SameName uses QByteArray::compare with Qt::CaseInsensitive. The section and key indexes in FindSection and FindKey are keyed by toLower(). Both fold any byte in the ASCII letter range, wherever it sits. SectionName looks for the closing bracket with indexOf(']'). SetBytes splits the text on '\n', chops a trailing '\r', and drops an empty final piece.

The cause is that GBK trail bytes overlap printable ASCII. A lead byte is 0x81–0xFE, and the byte after it belongs to the same character. The byte after it can be a letter or "]". 廬 is 8F 5D, so indexOf stops inside the character and the name is cut short. 乤 (81 61) and 丄 (81 41) differ only in their trail byte, and toLower treats that byte as "a" versus "A". A lone CR never ends a line because only '\n' is split on.

I'll walk the bytes and treat a lead byte plus the next byte as one unit. FoldName copies the name, lower-cases A–Z only where a byte is not a trail byte, and skips past each lead byte's partner. SameName then compares folded forms. SectionName scans from index 1 with the same skip, so a "]" counts only in a single-byte position. Line splitting does not need the skip: CR and LF are below the trail range, so they always end a line. I considered decoding to QString with a GBK codec and folding that. It costs a conversion per lookup, depends on codec availability, and would fold letters outside ASCII. The task says only single-byte ASCII letters fold, so a byte-level rule is the honest one.

For edge cases, a lead byte at the very end of a name has no partner. The ++i just runs past the end and the loop stops, so nothing is read out of bounds. A malformed line where a lead byte sits just before the only "]" will not parse as a section, which matches reading by character. QByteArray::trimmed only strips ASCII whitespace, and trail bytes are all 0x40 or above, so trimming cannot split a character. In splitting, CRLF counts as one end, while LF followed by CR is two ends with an empty line between. Text after the last line end becomes a line only when it is non-empty. That keeps the old rule of not inventing a trailing empty line.

Everything that hashes or compares names has to use the same fold. Otherwise the index and SameName disagree about which entries match. So both index builders and both lookups in FindSection and FindKey switch from toLower to FoldName. Any other caller of SameName, probably in the write and erase paths, picks up the new rule for free, but I still need to look at them for stray toLower or compare calls. The header comment on the file format needs to say CR, LF and CRLF, and describe the character-wise folding.

The test should build bytes by hand. It should show that a section named with 廬 is found under its full name. It should show that 乤 and 丄 are distinct sections or keys, while plain ASCII names still match across case. It should also feed a file using lone CRs and mixed endings, and check every key is read. Ideally it would also check that a trailing line without a newline is kept.